Once a streamed XML walk over a large part starts, nothing can interrupt it. A worksheet with very many rows keeps the caller busy until the whole part is read. The walk should check for a stop request regularly and end promptly when asked, including while inside picked elements.

Today XmlStream::walk calls Walk::next in a loop until the part ends, and each call reads one node with xmlTextReaderRead. The only things that end it early are the byte budget, libxml2's own limits and bad XML. The workbook redaction, the value scrub and ZipWriter are all being given a StopCheck. A worksheet or shared-strings part read as a stream is probably where most of the time goes, so the walk needs one too. Checking once before each part is not enough, because a single worksheet can hold any number of rows.

I'll add a trailing `const StopCheck& stop = {}` parameter so existing callers keep compiling. Walk will hold a StopCounter and call step() at the top of next(). That way the check covers every node read, picked elements included, and the counter spaces the real questions out to every kStopInterval nodes instead of asking on each one. A test should stop mid-part and expect WorkStopped, and a walk with no stop should give the same output as before.